When an MP3 stream ends in trailing junk bytes, the valid frames just before the junk are apparently lost if they are still sitting in a part-filled output buffer. Every frame decoded before the junk should play, matching mpg123's output for the clean file.

The player already copes with garbage between frames: the earlier test checks that playback picks up again at the next confirmed frame. Trailing junk is a different case. There is no next frame, so the decoder reaches end of stream while searching for sync. The likely failure is that whatever samples are buffered at that moment get dropped rather than flushed. I still need to check the end-of-stream path in the decoder to confirm this. The fix belongs there: when the resync fails at the end, the partial buffer should be emitted the same way it is on a clean end of file, not discarded as part of an error.

To pin this down, I take the 128 kbps 44.1 kHz stereo fixture and cut it at frame 38, which should leave the last buffer only part full. I then append 300 bytes of 0x55. The output of PlayToEnd on the junk file must match mpg123's decode of the same cut file with no junk, exactly and sample for sample.